When the program runs under a locale that uses a comma as the decimal separator, such as some European locales, numbers written to files and reports come out with commas. They should always use a decimal point so that output stays the same and parseable whatever the user's locale is.

Right now main constructs QApplication, which applies the user's locale to the whole process, including the C library's LC_NUMERIC category. After that, any printf-style formatting or strtod-style parsing in our code follows the user's decimal separator. So in a comma locale, saved files and reports get commas and may fail to read back. Qt's own widgets and dialogs format numbers through QLocale, so they don't depend on the C locale. I can reset only LC_NUMERIC to "C" right after the QApplication is built. That keeps Korean translations and the other categories as they are, and it avoids touching every formatting call across the codebase.

The reset has to come after construction, because QApplication is what changes the locale. It needs <clocale>. A test should run the program under a comma-decimal locale and check that a written file or report uses a point and reads back with the same values.